Only the ProcessMBP benchmark has a "printed" baseline: bare decompression plus writing the exact bytes the reader prints, to the same stream. That logic lives privately in that benchmark file. Other readers that print regardless of the debug switch need the same comparison, so the baseline should be shareable across benchmark files instead of being copied into each.

Today the ProcessMBP benchmark file holds all of this itself. It has a function that captures ProcessMBP's output by pointing stdout at an open_memstream buffer and returning it as a string. Its BarePrinted benchmark calls quiet(), decompresses with tkb::BareOf, fwrites the captured bytes each iteration, and reports a "bytes printed" counter. None of that is specific to ProcessMBP except the one call whose output gets captured. So I am moving two generic pieces into the shared tkb support. printedBy takes a std::function and returns what it printed. BarePrinted takes the state, the packet and the captured string.

I am taking a callable, not a reader function pointer, because the readers take different arguments, such as scratch, a records table and flags. A lambda keeps those choices with each caller. printedBy calls quiet() and flushes stdout before swapping streams, so earlier buffered output doesn't leak into the capture. It frees the memstream buffer after copying it. This file now needs <cstdlib> for std::free, and the ProcessMBP file no longer needs it. The header needs <functional> and <string>. The ProcessMBP benchmark keeps the name "Bare/FoPacketPrinted" and its counter, so results should stay comparable.